The post-processing program reads the same parameter file as the analysis, but reads it differently. Values are taken with atoi/strtod, so "abc" silently becomes 0 and "12x" becomes 12 without a word. Counts and gene-slot maxima have no limits. Switch lists like indiT or indiC with impossible values only print an error and carry on. An empty file is not reported as such. The post program should find keywords and turn values into numbers exactly as the analysis does, with the same limits and the same refusals, so one parameter file can never give the two programs different settings.

Today the reader does its own pass over the file. It strips comments, splits every non-empty line into items, and collects the counts ncolT, ncolN and nchrom in a first sweep, with the last occurrence winning. Then it walks the lines again and sends each first word either to a list handler (indiT, indiN, indiC, nmrkrC, mrkrC) or to a table of setters. Every number goes through as_int (atoi) or as_double (strtod). So non-numeric text reads as 0 and trailing junk is dropped silently. Bad switch values only print "error in 'itraits[...]'" and the like, and the run continues with them.

The cause is that this reader duplicates, loosely, what the analysis already does with the shared text-file helpers. The analysis now converts through read_int_text and read_real_text. It refuses not_a_number and out_of_range with a message naming the keyword and file, warns on a trailing-text number, and bounds nchrom, maximQTL, maximFPM and the marker counts. Patching as_int into a stricter strtol would fix the numbers, but it would leave a second rule for finding keywords. I would rather have the post program look each keyword up with vsk::getpatternvalue and vsk::searchpattern, the way the analysis finds them, and convert with the same number_text functions. Then the finding rule and the conversion rule are shared, not imitated. Following that rule, a "nmrkrC" line sets mrkrC. Rescanning the file once per keyword is irrelevant for a parameter file.

A small ParameterFile wrapper can carry the path and keep the messages in the analysis's wording. It provides value and items lookups, to_int/to_double with the empty-value-reads-0 rule, int_or/double_or with fallbacks, and a bounded check. The bounds use the shared limits: maximQTL and maximFPM in 0..kMaxGeneSlots, and ncolN, ncolT and nchrom in -1..kMaxListCount, where -1 keeps meaning "absent". Switch lists become fatal instead of chatty. indiT and indiC must be 0 or 1, indiN must lie in -1..3, and mrkrC in 0..kMaxMarkersPerGroup, matching the analysis's new marker check. Scalars are read first so the lists can use the counts directly rather than a separate Counts struct.

Edge cases need care. ncolT of 0 with an indiT line stays an error, as does nchrom of 0 with indiC or mrkrC present. With ncolT positive, indiT is now read unconditionally, so a missing indiT line fails in list_values with "0 found" instead of being ignored. indiN is still read only when its keyword exists. A list shorter than its count stays fatal. TprobMQTR keeps its current value when absent, and 0.05 still replaces a zero. writeGTP is still lowercased.

A few other things change with it. An empty parameter file gets its own message and exit_ruvane. A missing ncolN keeps its message, adds one naming the keyword, and ends through exit_ruvane rather than vsk::fatal_exit. The includes shift to cstdio, string, keyword_limits.h and number_text.h, and the functional and unordered_map machinery goes away. The analysis side's to_int/to_real now take the context and key, and the chain-length re-reader moves to the same rules, so all three readers agree.

Tests should pin down several behaviours. "maximQTL abc" aborts with the not-a-number message. "maximQTL 3x" warns and reads 3. A maximQTL above kMaxGeneSlots and an ncolT below -1 are refused. indiT containing 2 or -1 aborts, naming itraits with a 1-based index. A short indiC list aborts. An nmrkrC line fills nmrkrC. A repeated keyword takes its last value. An empty file and a file without ncolN both exit with their messages. Feeding one file to both programs should give the same parsed values.